Uninstallation builds its plan of files and folders to remove, then works through it later. If something along a step's path turns into a link or junction in the meantime, the removal follows it and can act on files outside the product. The uninstaller should refuse any step whose path now goes through a link that was not there when the plan was made. It should log that step as failed and keep the main program when its unregistration is the step affected.

Today the file with removeInstalledFile only checks the attributes of the final path. The step loop in removeAll never looks at the elements in between. A folder in the middle of the path can become a junction after planning, and the removal then follows it. I want a per-path fingerprint: one bit for each element below the root that is a reparse point. The plan can record it, and removeAll can compare it again right before acting. Only bits that are new count, so an installation that was already placed under a link keeps working. This is the reason for a bitmask and not a plain refusal of any link. Element numbering starts after the root, which is "C:\" or "\\server\share\". The root is never a step of ours. Empty segments from doubled separators are skipped but still advance the element counter. Elements past 63 share the top bit. The attribute query is passed in as a function, since Wine cannot make links and a test has to fake the file system.

removeAll now takes the recorded masks, one per step, and reports any newly linked element using the error code 4395. The caller still needs a look to confirm it computes those masks when the plan is built. Tests should pin down the bit positions for a drive path and for a UNC path. They should also check that a link found only at the final element sets its own bit, and that masking with the planned value clears what was already there.